The writers of the cluster, compartment and score tables sit in the compartment analysis module. They take the whole Options even though they only need the output prefix and k. The k = 2 naming is also tied in there. These writers should live with the other output-file code and take only what they use, so the tables can be written and tested on their own.

Today compartment::write_cluster_tables has two overloads. One computes names through map_cluster_to_compartment when opt.k == 2. The other writes cluster_assignment.txt and, when k is 2, compartment_assignment.txt, reading opt.outputPrefix and opt.k. write_score_table writes compartment_score.txt from opt.outputPrefix. So the analysis module knows file names and layout, and every caller has to build an Options. I'm moving both writers into compartment_outputs, next to file() and write_factors. They take a prefix string, the run, the regions and the matrices. The compartment table is written whenever the names map is non-empty, instead of checking k. analyse already computes names through name_clusters, so the overload that takes meanOE can go: a caller that wants that rule calls map_cluster_to_compartment itself.

The header needs map, gsl_matrix.h and run.h. The old declarations leave compartment.h, and the analyse call sites switch to the new functions. The test in ClusterTables changes as well. It should pin down two things: with names it gets both tables with the same rows as before, and with an empty map it gets cluster_assignment.txt only. One edge case is worth a check: the gate moves from k == 2 to a non-empty map. That matches today's output only if name_clusters probably returns an empty map when k isn't 2, and I need to confirm that.